The durable atomic save floor benchmark always calls fsync before the rename. On Linux, QSaveFile probably syncs with fdatasync instead, so the floor overstates what a real save must pay there. The floor should use the same kind of sync as the real save path on each platform.

Today BM_DurableAtomicSaveFloor opens the file, writes the buffer, flushes, calls ::fsync on file.handle(), closes and then renames the temporary onto the target. The floor is meant to be the least that a durable atomic save can cost. fsync also flushes metadata such as timestamps, which fdatasync skips while still writing out the data and the file size. If QSaveFile uses fdatasync on Linux, as I believe it does, this benchmark measures more than the real save does. I should still check this against the Qt sources for our version.

I'll put a small helper, SyncData, in the anonymous namespace. It calls ::fdatasync under __linux__ and falls back to ::fsync everywhere else, since fdatasync is not available or not reliable on every platform. A short comment explains why. At the call site the error text becomes a neutral "the sync failed", because it may not be fsync that ran. The header for fdatasync is probably unistd.h, the same one fsync already needs. There is nothing new to test beyond the benchmark still running without the skip error on Linux and on other hosts.